Text typed at the script editor prompt runs in a fresh top-level scope today, so variables declared in one entry are gone by the next. Maya users expect prompt declarations to persist as globals, and they expect procedures defined there to stay. There is also no way for `quit` to end whatever MEL is currently running without reporting an error. Both are wanted.

At the moment, State::run parses the text through the cache and runs it in a fresh top-level scope. A declaration at the prompt therefore becomes a local that disappears when the run ends. I am adding a prompt flag to run, plus a parsePrompt step that calls parsePromptText. That step passes a lookup into `globals`, so a name the text has not declared can resolve to a global declared by an earlier entry, with that global's type. The result must not be cached, because the meaning of a name depends on which globals exist at that moment. Prompt procedures are defined the same way as global procs. A top-level declaration at the prompt becomes a global that is assigned afresh on each run.

For stopping, I am adding `stopping` and `runDepth` to State. run returns true straight away while a stop is pending, and RunScope clears the flag once the outermost run ends, so the next entry runs normally. Tests should check these things. A global declared in one evaluatePrompt call is visible to the next. A nested stop ends every run with success. Later texts run again afterwards.